When a write of the buffered deferred batches fails, the buffer is thrown away anyway and later buffers still go to the database. A passing I/O error or a full disk can therefore silently lose acknowledged changes, or apply them out of order. What was deferred should reach the database in order or not at all. A failed buffer should stay readable and be retried by later calls, which keep reporting the failure while it lasts. Memory should not grow without bound behind a failure. Closing the store should say how many deferred batches were lost.

Today `wait_for_writer_` takes the writer thread's status and clears `written_` whatever it was. `write_locked_` waits for the writer, writes `filling_`, then clears `filling_` and resets `pending_` even when either step failed, and returns the first failure. `defer` hands a full buffer to a new thread after waiting for the previous one and returns that earlier status. The header comment says outright that the failed buffer "is dropped either way". So after a transient error the batches are gone. The next buffer is still written on top, which breaks the ordering callers rely on. A read of one of the dropped keys then finds nothing, though the call that deferred it returned OK.

My fix is to keep a failed buffer where it is. `wait_for_writer_` clears `written_` only when the write succeeded. A new `write_held_` waits for the writer and, if `written_` still holds operations, tries `write_buffer_` on it again. `write_locked_` goes through `write_held_` and stops there on failure. It writes `filling_` only after the buffer before it is gone, and it clears `filling_` and `pending_` only after its own write succeeds. That keeps order without extra machinery, and every call that needs the data written retries it: a read of a buffered key, another write, flush, compaction or close. I considered just reporting the error and carrying on, but that still loses or reorders data. Retrying from a background loop would hide the failure from callers.

Bounding memory is the awkward case. If `written_` is stuck and `filling_` fills up, I cannot swap them. So `defer` refuses that batch: it truncates `filling_.operations` back to `first`, restores `bytes_before`, and returns the failure. Both held buffers wait for the next write. `defer` itself now returns OK once the handoff happens, since an earlier failure is reported by `write_held_` instead. The path where `std::async` throws already swaps back and keeps the data. Lookups need a look too. `Get` currently checks `written_.keys` only while `writer_` is valid, but a held buffer now lives in `written_` with no writer. `pending_` has to stay set while anything is held.

For the close message I need a count. `buffer` gains a `batches` field that `defer` increments, `clear` resets and the refusal path decrements. `unwritten_batches` waits for the writer under the mutex and sums both buffers plus `dropped_`, which Close should fill with what it could not write. `rocks_db_file_storage::close` asks for it only when the close failed and appends the number to the exception text. Separately, the instance reader should rebuild an iterator that has failed rather than keep it, because waiting on writes can now fail repeatedly.

A test should wrap the database so the k-th write to RocksDB fails. It should run for every k a sequence of operations reaches, in three modes: once, from then on, and on a truly full file system. After each run it reopens the store and checks three things. Every acknowledged change is present unless a later call, close included, failed. A failed call leaves nothing of itself. No read treats a held-back change as absent.